Some items still send the renderer geometry it cannot paint. Today only a size that is not finite is kept back. A finite size that grows too large once the item's scale and its ancestors' scales are applied still reaches the renderer. Every such case should draw nothing instead of misrendering or crashing.

This rectangle subclass's updatePaintNode checks std::isfinite on width() and height(). If either fails, it deletes oldNode and returns nullptr. Otherwise it hands off to QQuickRectangle::updatePaintNode. CornerRectangle has the same check, and its comment notes that the software renderer turns such sizes into integer rectangles that crash its painter. The check only looks at the item's own size. A finite width multiplied by the item's scale and every ancestor's scale can still overflow what the renderer can paint. Guarding that case inside each item would repeat the same ancestor walk in every class. So I'm moving the whole decision into one shared helper, BoundedNode::update. Each item passes it a lambda that builds its usual content node from whatever node it is handed.

Here the lambda just forwards to QQuickRectangle::updatePaintNode, and the cmath include gives way to boundednode.h. CornerRectangle's distinct-corner switching moves inside its lambda. The painted items, PaintedSymbolItem and SolvaneDial, gain updatePaintNode overrides so they get the same guard and never paint into an oversized picture. I still need to check how the helper holds on to the content node when an item passes between drawable and undrawable. Tests should cover these cases:
- infinite width or height
- a finite size that a large scale pushes past the limit
- a large ancestor scale
- recovery after the scale drops back to normal